When a tandem array with a long period is refined, the consensus does not reach the length the aligned copies say it should have. Each refining round changes the consensus length by at most one residue, and there are only a few rounds. So a consensus that starts several residues too short or too long stays that way, and it scores worse against its copies than it should. Refinement should bring the consensus to the copies' length within the rounds available, even when it has to move by several residues. It should still take changes only where the column votes support them.

Right now `fit_to_copies` estimates `copies_length` from the net inserted residues over the spanned copies. If `length` differs from it, the function scans `ws_.votes` once. When lengthening, it picks the column with the most insertion votes that has no `added` residue yet. When shortening, it picks the kept column with the most deletions. That one column gets a single residue added or dropped, and the function returns. With `refining_rounds` at 3, the consensus can move by at most three residues overall. For a long period, the indel count scattered across the copies can easily be larger than that, so the length never converges.

The natural fix is to repeat the choose-one-column step several times per round. I cap it at a new constant of eight changes per round, and stop as soon as `length` equals `copies_length`. Re-scanning after each pick works because a chosen column drops out of the next count: its `added` is no longer negative, or its `kept` is now false. So every change lands on a different column, in order of vote strength. If no column has any votes, `most` stays null and the function returns, as it does today. I recompute `longer` on every pass. `length` only steps toward `copies_length`, so it cannot overshoot, and the direction never flips within a round. I keep a cap rather than closing the whole gap at once. That way a badly aligned early round cannot rewrite the consensus wholesale with columns that carry only one or two votes.

A test should build an array whose copies are several residues longer than the starting consensus, more than three. It should check that refinement ends at the copies' length and that the new residues go to the columns with the most votes. A second test should do the same for shortening. Short arrays that were already off by at most one residue should come out unchanged.